For each confirming button, the list of fields that press reads and the list of fields it writes are kept in two separate functions, `inputsOf` and `resultsOf`. Each has its own switch over the same three buttons. Adding or reordering a step means editing both switches in step with each other, and nothing stops them from drifting apart. I'd like each step's reads and writes declared side by side in one place, so the two lists cannot disagree about which buttons count as steps. Callers of `inputsOf` and `resultsOf` should see exactly the same results as before.

Right now `resultsOf` and `inputsOf` each hold their own static constexpr arrays named kStep1 to kStep3. Each switches on Command2, Command5 and Command4, and returns an empty span for any other button. The contents line up by position: step 1 reads the geometry and section fields plus Text9 and Text10, and writes lblJ, lblJ1, Text6, Text8 and Text12. Step 2 reads the long txtl/txtgp/txtgpp block and writes txtQp, txtZ1 and Text15. Step 3 reads a set that includes those three step-2 outputs, and writes Text4, Text7, txtz2, Text13 and Text14. Nothing in the code ties the two switches together. If someone maps a new button in one and forgets the other, a step ends up with writes and no reads, or the reverse, and nothing complains.

I plan to make one internal function, `stepFields`, the only place that maps a button to a pair of spans, reads and writes, held in a small struct. `resultsOf` and `inputsOf` stay as one-line forwards to it. That way their signatures and return values don't change for any caller. I'll put the struct and the function in an anonymous namespace, because nothing outside this file needs them. I'll keep the arrays as function-local static constexpr objects, so the spans point at storage that lasts the whole program, just as they do now. I'll rename the arrays to kReadsN and kWritesN, since the shared scope no longer lets them share the kStepN names.

Another option is to have one function take a flag choosing reads or writes. But that keeps two separate groups of arrays, and callers would have to branch again. A table of structs indexed by button would also work, but the button values are probably not dense indices, so a switch is clearer. Returning the pair means one switch decides which buttons count as steps. The brace-initialised return `{kReads1, kWrites1}` converts each std::array to a span of const Field. A default `{}` gives two empty spans, so non-step buttons still get empty spans from both accessors.

I have to copy the contents exactly, in the same order. Callers might iterate over them in order, or compare them against expected lists. I also keep the comment saying Text15 records which moment governs and that step 3 reads it, placed above the step-2 writes. No other file should need edits, because the public names and types don't change. I should still check that no other file uses the old array names or anything that depends on these being separate functions.

A test should assert that for Command2, Command5 and Command4, `inputsOf` and `resultsOf` return the same sequences as before, element by element. It should also check that some other button gives empty spans from both. One useful consistency check: every field in step 2's writes appears in step 3's reads. That pins down the data flow the comment describes.